The scheduler's placement of a logical operation works out the request's kind by trying each kind in a hand-written chain of casts. Several other places in the library, such as device lowering, kernel argument setting and physical command generation, each repeat the same pattern in their own way. The set of logical request kinds should be declared once, beside the logical operation types, and placement should dispatch over that declared set. The "not recognized" error for a null or unknown operation must stay as it is, and adding a kind should not depend on remembering every chain.

Today `place` checks for a null operation and then ORs together seven `place_as` calls. Each one does a `dynamic_cast` to a kind and calls the matching rule: allocate, free, fill, kernel, the two user copies, and copy_talvo_to_talvo. If none match, it throws `std::logic_error("Logical operation not recognized by the scheduler.")`. The file has its own anonymous-namespace helper for this. Sibling code repeats the same idea with its own `is<>` and `as<>` helpers. Nothing ties the list of kinds to the logical IR header where the kinds are defined.

I plan to declare `logical_kinds` as a `kind_list` of the seven kinds in the logical IR header, in the order the scheduler currently tests them. Then `place` calls `logical_kinds::visit` with a `kind_cases` of lambdas, one for each kind, and passes the same message text. Each lambda forwards to the same rule as before. With this, the local helper and the `<stdexcept>` include can go. I prefer this to keeping `place_as` because the other dispatch sites are moving to the same `kind_list` and `kind_cases` form, and having one mechanism is the goal. I still need to check that `visit` treats a null pointer as unrecognized and throws `logic_error` with the given text, as the old `operation != nullptr` guard did. I also need to check that it tests kinds in list order, since subclass overlap could matter.

Tests should pin four things. Each of the seven kinds reaches its own rule. A null operation throws with the exact message. An operation of an unlisted logical type throws the same way. The error type remains `std::logic_error`.